Every screen that fires a network request writes the same progress-HUD callbacks by hand: show a message when the request starts, dismiss it when it ends, and show the server's error message on failure. Several files even keep their own private copy of the error helper. In the goods detail screen, adding to cart and loading the detail both repeat this. I want these screens to share one definition of that HUD behaviour, so every request shows, hides and reports errors the same way and the per-screen code covers only what is specific to it.

Today `addToCart` passes `addGoodsToCartWithGameIds` callbacks built from inline lambdas. The start lambda ignores its `Parameters` and calls `kit::ProgressHud::shared().show("正在添加...", true)`. The end lambda ignores the optional bytes and calls `dismiss()`. The failure lambda takes its three optional arguments and shows `message.value_or("")` as an error. `refreshData` repeats the start and end pair with "正在加载". Other controllers (orders, cart, home) carry the same lambdas, and some keep a file-local `showFailure`, so the duplication runs across the project.

I'll put small factories in a shared UI header, included here as `ui/RequestHud.h`, that return callables with exactly the signatures the request callback struct expects: a progress starter taking the message, a dismisser, and a failure reporter. Factories fit better than one plain free function because each slot has a different parameter list, and the designated-initializer style lets each slot take the returned callable directly. I'm not reusing `ProductGrid::showFailure`, because it is tied to the grid and takes a predicate. Success handlers stay inline, because they hold screen-specific logic such as syncing the cart count from the cookie and showing "添加成功".

The helpers must keep today's behaviour exactly: the same message text, the same animated flag, dismissing on end, and showing an empty string when there is no message. `refreshData` keeps its own failure lambda for now. It probably can move later. A test should check that the progress text reaches the HUD, that end always dismisses it, and that failure with and without a message shows the right error text.